Previewing a conversion only works from the main window's Preview button: the steps that check the timeline, build the preview output, create the live stream and start the run all live inside the window code. The command-line tool needs a matching "preview" command, and it should behave exactly like the window: same refusals and messages, same temporary output, same progress figure. Having a second copy of these rules would let the two drift apart. Screenshot runs should also capture the player window when it is open, so that the preview can be checked visually.

Today `MainWindow::previewCommand` does everything inline. It calls `project_.updateStatus()`, asks `previewRefusalText` about the video duration and informs the user if preview is refused. It builds an `encode::outputRecord` from `previewProfileText` using the output frame size and reports a `ProfileRefusal` as an error. It then creates a `platform::LiveStream`, fills a `RunRequest` with that record, the temp-dir `1.mp4` path and the live output, and prepares and starts a `ConversionRun`, calling `tellRunRefusal` if either step fails. The `encodedPercent` control is a lambda with its own rule: 100 when there is no run, when the outcome is no longer `NotStarted`, or when `runSeconds <= 0`; otherwise elapsed run time over `runSeconds`, capped at 99.99.

None of this depends on widgets. It only needs the project, a base run request, a frame size and a notifier. So I want to move it into a shell-level function that returns the started run together with its stream, or nothing once it has already told the user why. The window keeps the parts that are its own: the previewing flag, the running state, the timer and the player. I could have let the CLI call into `MainWindow`, but a command-line command should not need a window. Copying the sequence into the CLI is the drift this task exists to prevent. The percent rule moves out as well, as a function that takes only the run. It therefore has to find the run's length itself rather than use the window's `runSeconds`. I need to check that this length matches the old value, or the bar will stop at the wrong point.

Once the logic is shared, the window includes `preview_run.h` in place of the output-record, app-path, preview-request and run-message headers. The CLI declares and registers `previewCommand`. The screenshot hook in `main` first grabs `QApplication::activeModalWidget()` and falls back to the editor or the window, so a modal player gets captured.

Tests should check three things. Each refusal path (duration, profile, prepare, start) returns nothing and tells the notifier, with no run left behind. A successful start returns a run that has started and a stream that is the request's live output. The percent function gives 100 for a null run, a finished or failed run, or a zero length, and otherwise never goes above 99.99.